Publishing a build or theme to a large server folder is far too slow. For every piece, the tool opens the existing copy and hashes it again to decide whether it is already stored. Under Wine, each look-up of a name that isn't there also reads the whole folder. Publications should only pay for what they actually write, and cutting should be able to use several processors. We also need a way to prune objects no publication references any more. A prune must never run while a publication is writing to the same server folder.

Today storeObject decides whether a piece is already on the server by running sha256File on its path and comparing the result with the hash. Every piece stored therefore costs a full read of whatever copy is there, plus a file-system look-up of its name. When the piece is missing, that look-up under Wine scans the whole folder. For builds/ and themes/, which only grow, that gets worse with every release. cutAndStore reaches the store through an ObjectPath callback, so every caller builds its own path and nothing is shared between pieces.

Objects are named by the SHA-256 of their bytes and only ever put in place whole: written to a .part file, then renamed. So a name that is present with the right size almost certainly holds those bytes. A copy a power cut tore is refused by launchers, which check each object against its name. That lets me list the folder once at the start, keep each name's size in a map, and answer "already stored?" from memory. I'll wrap that in an ObjectFolder class. open makes the folder tree if needed and lists it. path joins a hash onto the folder. store writes a piece. adopt moves a finished file, such as the pack written aside, into place, or deletes it when the object is already there.

The build command will cut files on several threads, so the map needs a mutex. The check and the reservation must be one step, which will be a private claim. It inserts the hash with its size if absent and returns true only when the name was already there with the same size. Otherwise it records the new size, so a second thread cutting an identical piece doesn't write it twice. One edge case: a name listed with a different size gets overwritten and its entry updated. Another: if FindFirstFileExW fails on a freshly made empty folder, open still succeeds with an empty map, which is right. The header needs mutex, unordered_map and core/handles.h.

cutAndStore changes to take an ObjectFolder& instead of the callback, and it should read each file once. The theme command's publishFile wrapper and both commands' per-hash objectPath helpers give way to an objectFolder helper per command. The build side gets a worker pool, and that code is in the other files.

Pruning deletes objects. If it ran while a publication had claimed a piece from its in-memory listing without writing it, the build would end up referencing a missing object. So I'll add a ServerLock. It holds a publish.lock file in the server folder open until exit. Publications share the lock and a prune takes it alone. take prints the reason and fails when the other kind holds it. Holding a FileHandle means the lock releases itself if the process dies. runPrune joins the subcommand list, and the comment names prune_command.cpp.

Tests should pin down a few things. Publishing twice into the same folder reports zero new pieces the second time. An object present with the wrong size is rewritten. Two threads storing the same hash write it once and both succeed. adopt of an object already present removes the finished file. A prune's take fails while a publication holds the lock, and the reverse fails too, while two publications can hold it together.